Pointing the datalog reader or the raw map loader at something that isn't a plain file, such as /dev/zero or a directory like /tmp, should fail at once. It should report a clear "is not a file" problem, not hang reading endless data or give a confusing error.

Today openForReading simply calls fopen in "rb" mode and only reports "cannot be opened" with strerror when that fails. fopen succeeds on /dev/zero, and on Linux usually on a directory as well. A device then feeds bytes forever, so the datalog probe or the map loader probably keeps reading, or fails later with a misleading message. The fix belongs in openForReading, since both probeDatalog and loadRawMapFile seem to go through it. Before opening, I check with std::filesystem, using the error_code overloads so nothing throws: if the path exists but is not a regular file, I set "is not a file" and return nullptr. Missing paths still fall through to fopen, which keeps the existing "cannot be opened" message. This needs the filesystem header.

Tests should pin down that /dev/zero and /tmp both probe as Unreadable with exactly "is not a file". They should also check that loadRawMapFile refuses /dev/zero with the same problem and keeps the existing map. The missing-file case must still start with "cannot be opened".